When the preset dialog is confirmed with 确定 while no job row is selected, an audio bit rate picked in it should only carry forward to the main window's combo and to files added afterwards. No existing row in the job list should be touched. The tests need to pin this down so a later change cannot quietly rewrite a job that has already been queued.

Today the test for picking an audio bit rate without a row opens the dialog with no rows in the main window at all. It picks an entry two past the current index in skSkinComboBox3 and confirms. It then checks that the main window's combo shows "160 kbps" and that a row appended afterwards and selected reads "160000" in its AudioBitrate cell. Because the list is empty when the dialog opens, nothing would catch the dialog writing its values into an unselected row. Such a regression would silently change the settings of a job already in the queue.

I'll strengthen the same test rather than add a separate one. Before opening the dialog I append a row for "/videos/earlier.mkv" and leave it unselected. I snapshot all its cells with CellsOf. After 确定 I compare the cells again, alongside the existing combo check. Comparing every cell, not only the audio bit rate, also catches stray writes to format or video fields. The rest of the test, the next file getting the bit rate and the dialog reopening with it, stays as it is. I'll rename the test with an "Only" suffix and reword its comment to say the dialog writes no row when none is selected. I still need to check whether the dialog's confirm path actually skips unselected rows, or whether the production code needs a fix too.